Ctrl+Z in the movements list (the undo of one's own last change on the account) acts at once, with no confirmation. The person cannot see which movement will be restored, removed or reverted, and that movement may lie outside the interval on screen. Before anything is undone, the program should name the change (its movement number, date, concept and amount) and ask for a yes. If that change is no longer the person's latest by the time they answer, nothing should be undone.

Today UndoLast::undo opens a WriteBatch, reads the person's newest audit row for the account through the "undo.own" statement, and goes straight on to MovementBin::takeBack. There is no moment where the caller can learn what is about to be undone. To ask first, the caller needs that entry before any write happens. So I move the lookup into a small helper, ownLastChange, and expose it as UndoLast::lastChange. That method registers the audit statements and only reads.

Asking and then undoing "whatever is last" leaves a gap. Another copy of the program, running under the same identity, could add a change between the question and the answer, and the yes would then undo something the person never saw. So undo takes an optional expected audit id. Inside the batch it reads the last change again, and if the id differs it refuses with a message saying nothing was undone. Doing the check inside undo keeps the comparison close to the write. When expected is empty, callers keep the old behaviour.

On the caller's side, PP_DESHACER fetches the change, builds the question, and passes the change's id along. The question says "baja", "alta" or "modificación" and uses the before image for a DELETE, otherwise the after image. If there is no change at all, it skips the question and lets undo give its usual refusal. Tests should pin down three things: a mismatched id refuses and leaves the movement untouched, a matching id undoes as before, and lastChange writes nothing.